The engine's open_tavro is getting a faster reader that puts a current-schema payload straight into the node store, skipping the decode, validate and load_snapshot path. The file-reader fuzz target does not check that this reader matches the long way. A difference would stay hidden: a document opening differently, or a refusal with another message. The fuzzer should check, for every input, that both readers give the same document or the same refusal text. That includes inputs wrapped as a valid stored container, since random bytes rarely pass the CRC.

Today the fuzz target opens the input as a container and checks that a decoded document round-trips. It also decodes the raw bytes as a payload of every schema from compact::kMinSchemaVersion to kMaxSchemaVersion, and as an operation list. Nothing in it exercises load_document, the new reader behind open_tavro. By its header comment, that reader promises the same checks, refusals and messages as open_document followed by Document::load_snapshot, with engine refusals reported as FileError "engine error: {}". A differential check is the direct way to hold it to that promise. Comparing against fixed expected outputs would cover far less.

I'll add a helper that runs the long way. It calls open_document, loads the result into a fresh Document with load_snapshot, and takes a snapshot. A FileError keeps its message. An EngineError is turned into the text FileError::engine would give it, mirroring what open_tavro did before. The helper then runs load_document and snapshots its doc. It aborts if the two error strings differ or the snapshots are unequal. When both refuse, the snapshots are both default, so comparing them still works. load_document is meant to throw only FileError, so I don't catch EngineError on that side. If it leaks one, the fuzzer will surface it as an uncaught exception.

Raw random bytes almost never get past the container checks. So besides the plain input, I also feed pack_v1(input, false), which wraps the input as a stored, uncompressed payload. That reaches the payload decoder itself, including the fast path and the fallback that has to name the first failing rule. I need <string> for the error texts.